The flat platform/media directory mixes capture sources, audio session, the publisher and the player, and core and ui are flat the same way, so finding code is hard. Headers should live in subdirectories grouped by role, and every includer should keep building.

This test covers the publisher's server-free parts: configuration, stream address, beauty filter, preview, camera switch, permission and audio session. Today it includes everything from flat platform/media. Once headers are sorted by role, AudioSession, CameraPermission and CaptureTestPatternSource belong under engine. LivePublisherBeautyFilter, LivePublisherPreviewView and LivePublisherSession belong under publisher. Only the include paths need to change. The tests/support include and the test bodies stay as they are.

I am not adding forwarding headers at the old locations. They would keep two paths alive and hide includers that were missed. Every includer gets fixed in the same pass instead. That covers the RTMP publishing test, the publish benchmark, the go-live test and the room view. It also covers the core time, threads and system moves and the ui controls, graphics, text and view moves. The benchmark shows that LivePublisherConnection goes to engine, not publisher, so the engine/publisher line needs care. I still need to check the build files and any remaining includers, probably with a search for the old paths. No new test is needed. The guard is that the whole tree builds and these tests still pass unchanged.